When a value typed into a request holds a character that XML cannot carry, such as a control character in the account number, the client still builds and sends an envelope that no reader can parse. Such a call should fail before anything is sent. The failure should be reported the way any other failure is, so the caller is never called back before the call returns.

Right now ServiceClient::call probably encodes every value into the envelope and hands it to the transport unchecked. A value like "1000\u0001001" therefore goes out as XML that a conforming parser rejects, and the customer sees what looks like a network error. Envelope is to get a check for whether a value can be carried: tab, line feed and carriage return pass, as do DEL, C1 controls and characters outside the BMP. NUL, escape, U+FFFE, U+FFFF and unpaired surrogates are refused. call() should use that check and make no request at all when a value fails it.

The catch is timing. If I invoke the failure handler synchronously inside call(), a sender that sets up state after call() returns would be called back too early. So I queue the failure, as a transport failure would arrive. The test should pin down three things: no request reaches the transport, failures stay at 0 right after call(), and the count becomes 1 later with no reply. The pay screens also need to refuse such accounts up front, so the customer gets an alert about the field.